When the operator returns home while a background job is still running, the screens left behind are released but must wait for the job to end before they can be freed. On a loaded machine, where every worker's wake of the window is slow, that later freeing can be missed: the released screen stays in memory, and quitting the app afterwards may stall. Once the job ends, the released screens should always be freed, the workers should go idle, and closing the window should end promptly regardless of how the main thread's drains and the workers' wakes interleave.

A return home releases the first home screen and the operator screen, so the root navigation controller's releasedCount is 2, and it posts a sweep to the main queue. If a job is running, that sweep finds it under way and leaves the screens alone. Freeing them then depends on something running on the main thread after the job ends and the pool is idle. I suspect a timing gap here. A worker posts its step and only then wakes the window, and a drain that another post has already scheduled can take that step before the wake. The step then probably sees the worker still counted as busy, skips the freeing, and nothing schedules another sweep. The screen stays released for good, and quitting may then wait on state that never settles.

I want the recheck tied to the moment the pool actually turns idle, not to whichever drain happens to run the posted step. Making the sweep poll or retry on a timer would hide the race and slow quitting. Adding a delay on the worker side would only shrink the window. The fix probably belongs in the worker pool or in the main queue's wake path, which I still need to read before deciding.

The test forces the bad interleaving through MainQueue's hook before wake. On worker threads only, it queues a runUntilIdle onto qApp and then waits, for up to a second, until pendingCount reaches 0. It then sleeps 5 ms more before letting the wake go ahead. Under that hook, the test scans a badge, holds a job in the pool, clicks btnBackToMain, and checks that two screens are released and the queue is drained. It then lets the job go and expects releasedCount to reach 0 together with WorkerPool::isIdle, and environment.reset after closing the window to finish in under two seconds. The hook is cleared only at the end of the test. I should check that the fixture also clears it, so a failed assert does not leave it set for later tests.